The main window's menus and tool bars are built by long runs of hand-written calls. Each command's caption, shortcut, hint, tool bar, tool button and start state sit in separate places, so they drift apart and are hard to check against the intended layout. Tests also cannot walk the full set of commands, and cannot see the window's first-start size. I want each command described once: its menu item, keys, hint and any tool button that shares it. The window and its tests should read from that one description, and the first-start size should be visible to tests.

Today `addCommand` takes a menu, name, caption, key sequence and hint as separate arguments. `buildCommands` and `buildToolBars` then place items and buttons in separate passes, so which button belongs to which item, and in which bar and row, is spread through imperative code. `kDesignedSize` lives in an anonymous namespace in the source file, so a test cannot compare a fresh window against it. `runActivation` loops over the four `kViewItems` by index with a null check on each lookup. The tab label "Advanced" is also patched in after the tabs are built.

I'll describe every command as one row of a static table. A row holds plain `const char *` fields, a bare function pointer for what the item runs, and an unsigned bitmask of flags. The flags cover separator, checkable, checked, hidden, starts disabled, submenu, and a tool bar that starts a new row. Plain fields keep the table a constant aggregate with no construction at startup. A `std::span` accessor lets tests iterate the rows directly instead of copying them.

Each row also carries a tool bar, a slot across all bars, a button name, an optional separate button hint, and the name of any tool bar the item shows or hides. With those, `addCommand` can take one row. I'll add `viewItem(View)` so view items are found in one place, and `viewItemClicked` for their handler. `kDesignedSize` moves into the class as a public constant. I'm also overriding `event`, probably to route status-tip events into the status panel.

Edge cases to watch: submenu rows that name their parent as "View/…", captions whose blanks must be kept, and items that start hidden or disabled. Tests should check that every row yields an action with its name, caption, keys and hint. They should also check that each button sits in the right bar and slot, that only one view item is checked at a time, and that a first start opens at the designed size.